When I tap "Zusage speichern" on an event and close the page before the server answers, the answer gets lost. The attendee counts in the events list and on the home screen stay at their old value, and the app does not count me as attending, even though the server saved the RSVP. The counts and the attended set should take the server's answer whether or not the event page is still open. Closing a page should not leave the rest of the app out of step with the server.

Today the event detail screen state sends the RSVP itself. It includes the app server, the RSVP counts, the home event counts and the RSVP notifier, and it probably writes the server's count and attending flag into all three once the request returns. Like the other coroutines here, it most likely guards its continuation with a QPointer to itself and returns early when the page is gone. That guard is the problem: once the page is destroyed, the answer has nowhere to go, so the shared `rsvpCountsProvider`, `homeEventCountCacheProvider` and `rsvpProvider` never see it.

One option is to drop the guard and capture the providers directly. I don't want that, because the rest of the continuation touches page members after the page is deleted, which is fragile. Instead I'll move the request and the fan-out into something the provider container owns, probably the event attendance it already holds. That owner outlives the page. The page only asks for the RSVP and shows busy while it waits, so the screen no longer needs the server, the counts or the notifier.

The siblings that reached into the page or the server have to follow. `EventTravelLinesState` gets its attendance, event, past flag and my user id through callbacks, and it finds my attendee with `TravelLines::find`. `EventTicketOffersState` takes the events api from the container.

The test should cover the full sequence. Both counts for "102" start at 0. A held POST answer carries count 7, and exactly one request goes out while the page reports busy. Then the page is reset and posted events are flushed so the deferred deletion really happens. Only after that is the held answer released. Both count caches should reach 7, and `isAttending("102")` should be true.